On the Gadu-Gadu and chat channels, a bot command sent in private is still handled as conversation. It can answer the person's pending question and be kept as a phrase to ask others. Commands should behave as they already do elsewhere, while their replies still go out at once.

Today both `GaduGaduChannel::OnRecvMsg` and `ChatChannel::OnMsgPriv` first call `Respond` on the text and only then call `BotCommand` separately. So a command goes through the full conversation turn before its reply is chosen. `RespondOrCommand` already does the right thing: a command answers no pending question, is not kept as a phrase, and gets no question of its own. But its result is a single string, so a channel cannot tell a command reply from an ordinary answer. The channels need that to send command replies immediately: Gadu-Gadu returns before the silent-contact check, and chat passes the flag to `ChatEnqueue`.

I could have the channels call `BotCommand` again to find out, but that repeats work. I'll add an optional `bool* byCommand` out-parameter that defaults to nullptr, so existing callers are untouched. It is set to whether the command reply is non-empty. A switched-off command answers nothing, so the flag stays false and the text is treated as normal conversation. The header comment needs the new parameter described. Tests should check that a command on either channel leaves the pending question open and sets the flag, and that a disabled command clears it.